The sources don't match the formatting the rest of the tree follows. Trailing comments line up at different columns, and a few lines run past the column limit. Bring this test helper, and the headers and tests that go with it, into the standard layout. Nothing they do should change.

The RecordingLayer helper and RecordedRequest are hand-aligned. The trailing comments on srb and cdb sit one column further right than the formatter puts them. The comments on supportInfo and status are padded to their own column, not to the column of the longer comment on answer. The same drift shows up elsewhere. The SRB_ExecSCSICmd field comments, the HASTAT constants, and the LoggedCommand and Fault members all have hand-padded comment columns. Some test lines, such as the one-line Row structs and the long EXPECT_EQ calls with a message, probably exceed the project's line limit.

I'd rather run the project's formatter over every file involved than tweak columns by hand. That keeps the result reproducible, and the next formatting pass won't fight it. The changes are whitespace, line breaks and comment rewrapping only. No declaration, value or order changes, and the packed struct layout stays the same. So the existing tests should pass unchanged, and I don't need new tests. I'll rebuild and rerun the suite to confirm nothing shifted.